When the history file is unreadable, TBN moves it aside, says so once, and starts a new history. That case is covered only for a file of garbage bytes. Two other cases need the same handling. One is a valid SQLite database that belongs to another program. The other is a symbolic link at the history's place that points to such a database. Neither should be adopted, written into, or followed. Each should be set aside exactly as it was: a link stays a link, and its target is untouched. The user is told once, and queries and their history go on.

Today the history tests check only one kind of file that is not a history: 8192 bytes of 'x' written at data/tbn/history.db. The test opens a window, answers the single report, and then checks four things. The prompt mentions "moved to". Exactly one history.db.corrupt-* entry exists. That entry holds the garbage bytes. Two runs were recorded afterwards. This says nothing about a file SQLite opens without complaint but which is not TBN's history. It also says nothing about a history path that is a symbolic link. In both cases the store could probably carry on quietly: create its tables inside someone else's database, or switch the file the link points at to a write-ahead log. That would leave a -wal file beside a file the user never gave us. The sibling work on the recovery folder and the configuration folder already refuses links, so the history should match.

I want one test body to hold every case, so I am turning the fixed test into a parameterized suite. A small enum, NotAHistory, has three values: Damaged, AnotherProgramsDatabase and LinkToADatabase. NotAHistoryTest derives from HistoryTest and the parameter interface. Only the setup branches. Damaged writes the same garbage as before. AnotherProgramsDatabase uses the SQLite helper from the test support to create a database with a single unrelated table, notes. LinkToADatabase builds that database at other.db outside the data folder and links history.db to it. The instantiation gives each case a readable name, so a failure says which kind of file broke it.

The assertions have to hold for all three cases. Before opening, I record the path's symlink target and read its bytes. The target is empty unless the path is a link, and the read goes through the link when there is one. Afterwards the entry that was set aside must have the same symlink target. That proves a link was moved as a link, not copied or resolved. It must also read back the same bytes, so neither the file nor its target was changed. For the link case, other.db must have no -wal beside it, which catches a switch to a write-ahead log made through the link before it was set aside. The single report, the "moved to" wording and the two recorded runs stay as they are.

One detail in listing the folder: entryList with only a name filter may miss some links, because links whose target is missing are listed only with QDir::System. I am passing QDir::AllEntries | QDir::System so the moved link is counted whatever its target's state. Then the size check of one tests the store, not the listing.

What the store itself must do still needs a look at HistoryStore. It probably has to check the entry with lstat before opening and treat a link as not its own. It also has to recognise its own schema, or an identifying mark, before adopting a database, and refuse to enable WAL until that check passes. Moving aside has to be a rename of the directory entry, not a copy, so a link keeps its target. Both these refusals must take the same path the damaged case already takes, so the user still sees one message.

Edge cases the parameters leave open are a link to a damaged file and a link whose target is missing. The listing flag already allows for the second, and either could be added as a value later. The test also depends on the Damaged case still passing byte for byte, since its expectations did not weaken.